The application controller currently applies the theme itself, because it is handed the theme holder when it is built. Language and theme should take effect through a separate piece that startup owns. Then the controller only holds preferences and state, and tests can wire appearance independently.

Today the controller is built from the preferences, the preferred-language use case, the notifier and a pointer to the theme. That couples it to the UI-side theme holder and to whatever reloads the QML engine. I want the controller to take only preferences, the language use case and the notifier. A separate object, built from the controller and the theme, puts language and theme into effect, and startup owns it.

In the startup header I forward-declare that class and add a unique_ptr member directly after _appController. Members are destroyed in reverse order, so it goes before the controller it observes. It is still destroyed after the engine, though, and I need to check that its engine pointer is not used during teardown. The header comment should say the controller now comes with what applies its language and theme.

The board fixture resets this object before the controller. Shell-style tests call setEngine with their engine before onInit, so the first language and theme are applied. Tests should confirm that changing the theme or language on the controller still reaches the theme holder and the engine.